The canvas control ignores the bevel and 3D settings a user gives it. Setting BevelInner, BevelOuter, BevelKind or Ctl3D makes no difference: the non-client frame is always worked out as if Ctl3D were on and as if there were a fixed pair of bevels of no particular kind. A single raised outer bevel should take one pixel round the client area and be painted in the colours that match the chosen kind and Ctl3D setting. With themes active, the themed frame should be drawn and the bevel should take no room.

Right now the control's frame code asks two file-local helpers instead of the control. Ctl3DOf returns true whatever the control says. BevelsOf returns a fixed set: inner 2 (raised), outer 1 (lowered), kind 0 (none), edges BF_RECT. CreateParams, ApplyBorderStyle and WMNCPaint all use these, so the client-edge choice and the frame sizing never follow the real properties. I mean to read GetCtl3D() in those places and take the bevel values from the control's own inner, outer and kind settings. The hard-wired answers then go away instead of sitting beside the real ones. The non-client sizing and painting code probably still needs a look, to be sure it uses those values wherever it used the helper.

While I'm in here I also want to drop the hand-managed client DC. GetCanvas calls GetDC, and a WndProc override releases that DC after every message through ReleaseCanvasDC. Making FCanvas a TControlCanvas tied to the control with SetControl lets the canvas library own the DC's lifetime. That removes FCanvasDC, ReleaseCanvasDC, the WndProc override and the release call in Destroy. The protected Loading() helper gives way to IsLoading().

The test should use a probe with themes off, no border, no inner bevel and a raised outer bevel. It should recreate the window for each kind and Ctl3D pair. For soft with Ctl3D I expect 3DLIGHT top-left and 3DDKSHADOW bottom-right. For flat with Ctl3D I expect BTNSHADOW on both sides, and for tile without Ctl3D, WINDOWFRAME on both. In every case the client rect should be 102 by 82 and the first client pixel the red background. Then the test turns themes on, recreates the window and checks that the client grows to the full 104 by 84 and that pixel 0,0 is the red background.